When a sweep stops before the device reaches inversion, the analysis window still lists a doping figure as if it were trustworthy. The user cannot tell why that value may be wrong, and it looks just like the reliable values next to it. The doping cell should say why it is doubtful, for example that there is no flat part in inversion, and it should look different from the neighbouring values.

The existing window test follows each new run and the correction box, then checks the flat-band marker and the axis titles. No run in it stops short of inversion, so nothing pins down how the table shows a doping figure taken from a curve without a flat inversion tail. I want to extend that same test rather than write a new one. It already has the window, the table and the Start helper set up. Moving the stop bias to -0.3 and starting one more run after the existing checks is the least invasive way to produce a sweep that never reaches inversion.

The test should pin two things. The first is that the doping text in row 3, column 3 begins with "no flat part in inversion", checked by prefix so any number or detail after it is free to change. The second is that the row-3 value item in column 1 has a foreground colour different from the row-2 item, so the doubtful value stands out from its neighbours. The extraction and the table code probably need to carry this doubt through to the cell and its colour; that still needs a look.